When a thermometer is rotated to an angle between quarter turns, it is laid out like a bar: its frame runs long along the control's width. The thermometer should stand along its height instead, with the frame as wide as the rotation's thickness, as long as fits, and turned by the angle.

Today LayerArea sets FFrameTransform straight from RXCalcTransformParams(FRotation, AWidth, AHeight). At quarter turns that is right, because the frame fills the control. Between quarter turns the helper builds a long thin frame whose long side is its width, which suits bars. The thermometer's geometry, built from FFrameTransform.Width and Height, expects the long side to be the height, so the tube ends up squashed the wrong way. Rather than change the shared helper, which bars depend on, I'll add a FrameTransform method on the thermometer. At quarter turns (QuarterTurns() >= 0) it returns the helper's result as it is. Between them it asks the helper for the angle minus 90 with the same thickness, swaps width and height, and prepends a quarter-turn matrix that maps (x, y) to (y, thickness − x). BackMatrix is the inverse, and it falls back to identity if inversion fails.

LayerArea then calls the new method. A test at 30 degrees with thickness 0.4 on a 200×200 control should check that the width is 80, that the height is the longest that fits, that all four corners land inside the control, and that the upward edge leans left by 30 degrees. The existing loop over many angles still has to paint without fault.